The fake image plug-in that the tests load ignores the progress callback, and it offers no GetPictureInfo. The program can now abandon a picture once a newer page move makes it unwanted, by answering "stop" from the progress callback. It can also ask a plug-in for a picture's size without decoding it. Neither path can be tested until the fake plug-in does both the way a careful real one would: it asks before each row, gives up cleanly when told, and reports the header's size. Without that, the stop and size logic goes untested.

Today the fake plug-in's `Decode` reads the FAKEIMG1 header and the pixels. It fills a bottom-up bitmap and never looks at a callback. `GetPicture` and `GetPreview` receive `progress` and `user` but do not pass them on. The plug-in exports nothing named GetPictureInfo, so the host's lookup of it would find nothing. The host side now hands `StopWhenTold` as the callback, with the address of a stop flag as `user`, and it turns an `SPI_ABORTED` result into `EDecodeStopped` when the flag is set. It also calls GetPictureInfo through `QueryDims`. A plug-in that honours neither gives those paths nothing to run against.

I add `progress` and `user` parameters to `Decode` and pass them from both exports. In the row loop I call `progress(y, outHeight, user)` before each row, including row 0, so a flag that is already set stops the decode before any pixel is written. For the preview, `total` is the halved output height, not the source height. When the callback answers non-zero, the plug-in hands over nothing. It unlocks both blocks, frees them, nulls `*info` and `*bits` through `std::exchange`, and returns `SPI_ABORTED`. That needs `<utility>`. I could leave the blocks with the caller instead. The host's owning blocks probably free those too, since the comment in its `Decode` says so. But the careful behaviour is the one to model here, and it also keeps this plug-in from leaking when a caller does not free. A null `progress` still decodes as before.

GetPictureInfo repeats the header checks that `Decode` makes: the source must read, hold at least 13 bytes and start with the magic. Otherwise it returns `SPI_UNKNOWN_FORMAT`. It fills `width` and `height` from the little-endian bytes 8–9 and 10–11, and `colorDepth` from byte 12. It leaves `left`, `top` and the densities untouched, and the host zero-initialises the struct. It allocates a 16-byte `LPTR` block for `hInfo`, as real plug-ins hand a text block, so the host's `LocalFree` of `hInfo` is actually exercised. It does not validate the depth, which is fine for a size query. I note the new behaviour in the file's header comment and record the call with `fake::Enter("GetPictureInfo")` like the other exports.

The edge cases I care about are the stop arriving before the first row and the stop arriving mid-picture. In both, the plug-in must return with both output pointers null. A zero-height picture never calls the callback at all.

Tests should pin down a few things. With the stop flag set, `DecodeFile` and `DecodeStream` should raise `EDecodeStopped` rather than return a partial bitmap. With the flag clear, the decode should still succeed, and the preview should still come out at half size. `QueryDimsOfFile` and `QueryDimsOfStream` should return the header's width and height, and give no value for a file that is not FAKEIMG1. The call recorder could confirm that GetPictureInfo was really reached.